In the sanitizer build, the test that launches the editor with the typist library preloaded through LD_PRELOAD cannot run the editor. The sanitizer runtime objects that another library comes before it. The test should work in both the sanitizer and the normal build.

The helper builds a QProcessEnvironment and sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and LD_PRELOAD pointing at KELMDESK_TYPIST before it starts KELMDESK_BINARY with -open and -editonly. In the sanitizer build the address sanitizer checks link order and expects its runtime to load first. Here the typist library is loaded ahead of it, so the editor process probably aborts before it does anything. Prepending the sanitizer runtime to LD_PRELOAD would mean finding its path, which depends on the compiler. Telling the runtime to skip the check through ASAN_OPTIONS with verify_asan_link_order=0 avoids that. Outside the sanitizer build the variable is ignored.

I must not overwrite any ASAN_OPTIONS the runner already set. If it has a value I append with a colon, and if it is empty I set just the new option. A test should confirm that the typed text reaches the editor under the sanitizer build and under the normal build.